Characters outside the Basic Multilingual Plane, such as emoji, do not come out right in a rendered page's character boxes. The text can end up with replacement characters where the two halves of a surrogate pair were handled separately. Each such character should instead appear as one box holding its full four-byte UTF-8 sequence, placed where the glyph sits on the page, so text selection and copy work correctly.

The page render fills `image.chars` with `CharBox` entries, each carrying UTF-8 `text` and normalized left/right/top/bottom. The character extraction probably walks the page text one UTF-16 unit at a time. A supplementary character such as U+1F600 then arrives as a high and a low surrogate, and each half converted alone turns into U+FFFD. So the emoji yields one or two replacement boxes instead of a single correct one. The fix is to detect a high surrogate, pair it with the following low surrogate, emit one box whose text is the combined four-byte sequence, and skip the low half. A lone or unpaired surrogate should probably still become a replacement character rather than be dropped.

To pin this down I need a fixture PDF in the docs helpers containing one emoji drawn as a square spanning x 20..70 and y 20..70 on a 200-point page. The test renders it and asserts three things: a box whose text is F0 9F 98 80 exists, no EF BF BD appears anywhere in the concatenated text, and the box's centre is near 0.225 horizontally and 1 − 0.225 vertically.